The list manager window shows only the members of the current list, oldest entry first, with the two buttons that open the member dialog. Staff who work through a list during the day have no way to find a member by name or TAJ number. They cannot reorder the grid by a column, see how many members are on the list, print it, save it as PDF or CSV, or look at a selected member's event history. They want these helpers in the same window, acting on the members shown, without changing what the member dialog reads from the underlying query.

Today the window holds one member query, m_aqListaAdatok, bound to dbgLista through m_dsListaAdatok. readMembers runs it for aktBeavtip, enables "Esemény bejegyzése" when there are rows, and leaves the first row current. The member dialog relies on this query. It looks a TAJ up in it and reads the old event of its current row. I don't want searching or sorting to narrow or reorder that dataset, because it would change what the dialog sees. So the query keeps every member, and the grid gets a mapping layer in between: a ui::RowMapModel set as the grid's proxy. That layer shows a chosen subset of row indices in a chosen order.

Two state vectors drive that layer. m_order holds the row indices in the order chosen, which starts as the list's own order. m_listed holds each row's listing day as a Julian day, with 0 when there is none, so sorting by date doesn't re-parse text. m_sortColumn is -1 for the list's own order, and m_descending is the direction. Clicking a header calls sortBy. The header starts with its indicator at -1 so nothing looks sorted. applySearch runs the lists::MemberSearch over name and TAJ and rebuilds the shown rows. readMembers now has to reset the sort to the list's order and make the first shown row current. That matters when a search hides row 0. The private membersRead presumably runs after every read so the vectors stay in step with the dataset. currentMoved has to map the shown row back to the dataset row, so the dialog's current row stays right. It also enables btnNaplo only when a member is selected.

Printing, PDF and CSV all go through shownMembers, which builds a lists::MemberListing in shown order. What is printed always matches the screen. The file helpers need a suggested file name built from the list name, which readListName fetches. Saves should go through a QSaveFile-style atomic write so a failed export leaves no half file. The reference number column is numeric, so its sort must compare numbers and not text. updateStatus writes the count line into lblAllapot, and it should say when a search hides members.

Tests should check a few things. After a search and a sort, aqListaAdatok still holds every member, and its current row is the one selected in the grid. Sorting twice by the same column flips direction, and readMembers goes back to the list's own order. shownMembers matches what the grid shows. Rows with no listing day sort consistently at one end.